The test WebSocket server can only serve a self-signed or freshly generated CA-signed certificate. That is not enough to test client TLS security levels against a shared test PKI. It needs to serve a given certificate chain and key, and optionally require a client certificate from a given CA, so that mutual TLS can be exercised.

Today WsServer::Options::tls picks kNone, kSelfSigned or kCaSigned. For either TLS mode the constructor creates a TempDir and calls make_cert_files, so every server has its own one-off certificate. The new trust tests build one PKI and need several servers to serve particular leaves from it, such as expired or wrong-host certificates, or a leaf with a chain. Some of these servers must also demand a client certificate so that level 2 can be checked. I am adding a Tls mode that takes cert_file and key_file as given, plus a client_ca string. When client_ca is non-empty, it turns on client-certificate verification.

In the .cc file, the new mode has to skip the TempDir and use the given paths directly. client_ca feeds ssl_ca_filepath along with the require-valid-client-cert option. The verification callback must return 1 when OpenSSL's preverify result is 0. Otherwise any client certificate would be accepted, so a test should check that a client presenting no certificate, or one from another CA, is refused.